Several test files each define their own small helpers in anonymous namespaces under the same generic names, such as a line-text builder called Lines. When these sources are compiled together, those helpers clash. Every test helper should have a name distinct across the suite.

The parser-state tests here build their sample text with a helper named Lines(Integer). At least two other test files also define a Lines: one takes an int count, the other an initializer list. Anonymous namespaces only keep names apart between separate translation units. If the test sources are probably being merged into one unit, for example through a unity or jumbo build, these definitions collide or become ambiguous overloads. The other files hit the same problem with NumberedText, TStop, and the O/P position helpers in the key-map tests.

I rename instead of wrapping each file in its own named namespace. A name that says what the text looks like reads better at the call sites. Here LfLines fits the helper's line endings, as the CrLfLines variants elsewhere fit theirs. Only the two call sites in this file change: WideStatesStayWithTheirLinesThroughStoreEdits and RangeDeleteUndoAndRedoKeepEveryStateWholeOrSlotted. No test behaviour changes, so the check is that the full suite still compiles and passes when built together.